Framework operations (the "plugin:" keys) reach the page through a separate path today. The router takes a plugin handler beside the dispatcher, and calls with those keys go to it instead of to the command table. Startup steps are also named slots, such as a single job-ending callback, and the GUI program copies each window record field by field into a separate window spec. I want the framework operations served as ordinary rows of the one command table, so there is a single path for lookup, not-found answers and argument handling. I also want startup steps and window specs to stop needing bespoke plumbing.

Today `run()` builds the dispatcher's table from `page_commands(wiring)` alone. The router is then given a lambda that forwards each call to `handle_plugin(*web, call)`. That means the router has to recognise the "plugin:" prefix, send matching calls to a handler that returns a bool, and produce "Command NAME not found" itself when the handler declines. Two lookup mechanisms sit side by side. The plugin path also skips the argument decoding and run modes that command rows get.

I will turn the framework operations into rows. The plugin module will expose `plugin_commands(shell, configuration)`, which returns one `CommandRow` per "plugin:" key that the description admits. In `run()` I copy the page commands' rows into a vector, append the plugin rows, and build a single `OperationTable` from the result. Because those rows hold a reference to the web shell, `p.shell` has to be moved into place before the table is built, not after. `p.capture` still looks up its operations by name from the combined table, so moving the shell earlier is fine. `Router` loses its `PluginHandler` parameter and now takes only the dispatcher and the access check.

One edge case is the windowless command driver. Its table has no plugin rows, so every "plugin:" key there is answered "not found" like any other name without a row. The tests need a look wherever `Router` was built with `{}` for the plugin handler, because that argument now goes away. A test should check three things: a "plugin:" row runs with the caller's window label and gets its answer, an unknown "plugin:" key is not found, and a table without those rows answers not found for the framework keys.

Two smaller cleanups go along with this. The steps are becoming lists (`at_start`, `end_now`, `at_exit`), so `on_display_lost` now runs every `end_now` step in turn instead of calling a single `end_all_jobs` slot that may be missing. The shell-sessions install moves to those lists. `to_spec` exists only to copy fields from `config::WindowRecord` into `framework::WindowSpec`. If the spec takes the record type directly, the copy can go and `create_web_window` assigns the record as is. The GTK window code then needs explicit `static_cast<int>` on width, height and the minimum sizes, because they are no longer converted up front. Whether the spec type is now the record type or just assignable from it is something I still need to confirm in the framework header.